When the interface is zoomed far enough, the sheet drawer's top section (header, level-up button, tabs) can extend below the drawer's own bottom edge. Drawing is clipped there, but a left click in that area still hits the drawer's controls and can trigger a level-up. Clicks outside the drawer's area should belong to whatever surrounds it.

SheetDrawer::draw pushes a clip of the given rect, so nothing of the sheet is visible outside its panel. handle_event, however, tests the press against tabs and stored rects such as level_up_rect, which come from where the top was laid out, not from the visible area. In a short, compact drawer the level-up button can sit below the panel yet still respond to a left press. I plan to remember the rect from the last draw in a member and have a left button-down return false unless the point lies inside it. Clamping each hit rect to the panel at layout time would also work, but every control would need the same treatment, and a new control could easily miss it. One gate covers them all. Before any draw the stored rect is empty, so presses are probably ignored then, which seems right.

The test uses a 60-high drawer with can_level_up set and asserts that the button lies below 60. A press inside the button must return false and must not call on_level_up. The test also checks that content_rect has zero height and that a wheel event below the drawer is not consumed. That probably holds already, but it is worth pinning down.